When start-up finds a ModbusQuillon.store that it reads but can never use, it deletes the file and seeds a new one. Every Device, Request, Macro and Panel in it is lost for good, even though a later version, or someone working by hand, might still recover them. Start-up should keep such a store beside the new one, under a dated name and unchanged, and then seed the new store as before. Standard output and the system log should say where the old store went. If it cannot be set aside, start-up should fail and leave it in place.

Today, when DBModelContainer::create fails with an error that allows recreation, init() deletes the store and its companions, then tries again. The startup tests pin that behaviour. StoreThatCannotBeOpenedIsDeletedAndSeededAnew expects "Deleted ModbusQuillon.store", followed by the two "does not exist" lines for -shm and -wal, and the syslog line "info|ModelStore store deleted". The second-failure tests expect "Failed deleting ModbusQuillon.store: " and then the same two companion lines. Deleting throws away user data that may still be worth something. The app side now renames the store to a name ending in ".unusable-" plus a yyyyMMdd-HHmm timestamp, with a "-n" suffix when that name, or either of its companion names, is already taken. The tests have to follow.

I move the store rather than copy it and then delete the original. A copy could fail half-way on a full disk, and it would still remove the original. A rename keeps the bytes exactly as they were, which is what the tests can check. Because the kept name contains the time, the fixture normalises it to ".unusable-<time>" in both plain() and syslog(). I also need helpers for the expected kept name and for the kept path on disk. I call them keptStoreName() and keptStore(), and they belong in the fixture beside storePath().

In the recovery case, the expected output becomes "Moved ModbusQuillon.store to " plus the kept name, still followed by the two companion lines. SQLite removes those companions when the failed connection closes, so they still don't exist at that point. The syslog starts with "info|ModelStore store kept as " plus the kept name, then the seeding and startup lines. To show that nothing was lost or changed, I read the store's bytes after breaking it and before the launch. After the run I compare them with the kept file. I rename the test to StoreThatCannotBeUsedIsKeptAsideAndSeededAnew so its name says what now happens.

The second-failure path changes shape. When the move itself fails, the companions stay with the store that could not be moved, so nothing is reported about them. The output is a single line starting "Failed moving ModbusQuillon.store: ", and the tests expect size 1 instead of 3. The syslog line becomes "error|ModelStore store could not be moved aside", followed by the init() error line with the fatal message, whose lead the tests keep checking as it reads today. The existing check that the store still holds the garbage bytes remains, and it now also confirms that a failed move leaves the store in place. ApplicationEndsWithTheMessageOnStandardError needs the same output changes.

StartUpKeepsEveryStoreItCannotUseForOutsideReasons is the delicate one. Its shared recovery list switches to the "Moved … to" line, and recreatedAnew should also check that the kept store equals what the file held before launch. But some conditions hold a lock on the store from this test process, and reading the file here opens and closes it. Closing any descriptor on a file drops every POSIX lock the process holds on that file, so reading it would quietly undo the condition being set up. I therefore capture storeBefore only for conditions whose expected output is the recovery list, since nothing holds the store in those. I put a comment there so nobody widens it later.

The tests should pin down four things: the exact moved name after time normalisation, the syslog wording for both success and failure, byte-for-byte equality of the kept store, and the one-line output when the move fails. The "-n" collision naming probably deserves its own unit test of unusableStorePath elsewhere.